Each tivctl sub-command's --help lists only that sub-command's own options. It never mentions the global ones (port, device, baud, sim), although they apply everywhere. `tivctl send --help` also gives no list of the command names it accepts. Neither tool can report which library version it was built against. Help should name the global options and the command names, and both tivctl and tivsim should answer --version with their name and the tivlink header's version.

The tool tests currently check only that every tivctl sub-command answers --help with status 0 and mentions "tivctl <sub>", and that the top-level help answers with status 0 and mentions --sim. CLI11 shows a sub-command's own options and not the app-level ones, so a user reading `tivctl download --help` cannot see that --port, --device, --baud or --sim exist. I plan to append a global-options footer to every sub-command. For send, I will build its footer from tivsim::command_name over codes 0..255, so the list of names cannot drift from the protocol. The globals footer has to keep any footer a sub-command already has, and send is one that does.

The test should loop over every sub-command and look for "--port N", "--device PATH", "--baud B" and "--sim ". The trailing space on "--sim " is deliberate, so that "--sim-device" does not satisfy the check. For send, I will check a few names with their codes, such as "SETUP_BEGIN (253)" and "LIGHT (126)", plus bare names like XD_PROG. The header now defines TIVLINK_VERSION_STRING as "1.0.0". The version test should take the tool name from the last path segment and require the exact output "name version\n". An exact match rules out extra banners or a missing newline, and comparing against the macro means a version bump needs no edit to the test.